The tool that opens individual windows by name, probably for screenshots or inspection, can show the database-operation dialogs of the chemical and environment editors only in their "change" mode. Their "delete database entry" mode cannot be shown, so that variant of both dialogs cannot be reviewed. Both delete variants should be openable by name. Each dialog should appear in the state the real program puts it in, not with state left over from other forms being loaded later.

The `windows()` map pairs each window name with a `Shown` entry. frmDatabaseOp and frmDbOpEnv appear only through `inMode<…>("CHANGE")`. The obvious step is two more entries, frmDatabaseOpDelete and frmDbOpEnvDelete, built the same way with the "DELETE_DB" mode. That mode string has to match what the dialogs actually check, so I still need to confirm it against frmDatabaseOp and frmDbOpEnv. There is a catch with ordering. As I understand it, loading frmChemProp or frmEnvProp resets the database operation. If one of those forms loads lazily after the mode is set, for example because the dialog touches it, the "DELETE_DB" mode would probably be wiped out and the dialog would render as if in change mode.

Rather than patch each dialog, I'll force both property forms to load early in `main`. They go right after the database copies are set up, inside the same block, which matches the program's own order since those forms always exist before any database dialog opens. Loading them for every window costs little and keeps all windows consistent. A test should open both new names and confirm they show the delete layout. It should also check that the existing "CHANGE" entries look unchanged, and that windows at `Stage::Computed` still compute after the forced loads.